Several lines in the test-type code run past the project's line-length limit. These include the family-to-colour selection in TestTypeBitmaps, a number of TestTypeRecord initializers and a one-line RampTraits body. They are hard to read and review. They should be wrapped to fit, with no change in behaviour.

In TestTypeBitmaps, the background colour comes from a nested conditional. Ecg maps to kEcgGreen, Pacer to kPacerBlue, and everything else to kDefibRed. That whole expression sits on the same line as the declaration, so the line is too long. The fix is purely a formatting one. I break after the equals sign and indent the conditional on its own line. I leave the nested ternary as it is. Turning it into a switch or a helper would be a logic change that this cleanup does not call for. The DrawGlyph call just below uses the same kind of nested selection, but I leave it as it is.

The same problem appears in other files. Some designated initializers for TestTypeRecord run long: the interactive, sensitivity, asynchronous, pulse-repetition and battery-capacity tests. I split each one after .Family and align the rest under the first field. CTestPacerRamp::RampTraits moves to a multi-line body. The records that already fit, such as kDemandTest, stay unchanged. No test is needed beyond confirming the build still passes. The values and field order stay the same, so the records and the colours they select do not change.